The test fixture for the typed-day scenarios can only create a new bar list (新建钢筋配料单) from the project tree's context menu. It cannot create other sheet types such as a processing sheet (新建钢筋加工单), which rules out tests for importing a bar list into a processing sheet. Tests also have no way to ask whether a command is available without running it. So a test that must prepare something first, like scripting a dialog answer, can only do so before it knows whether the command exists. Both gaps should be closed.

Right now `runCommand` builds a `CCmdUI` state and routes the command once with it to see whether anyone takes it and whether it is enabled. Only then does it route the command for real. The availability check is buried inside, so a caller can only find out by running the command. The numbering test shows the cost: it scripts `host->script({Answer::Yes})` before calling `runCommand`, and if the command is missing it skips with a scripted answer left unused. I want the check to be its own const method, `offers(id)`, and `runCommand` to become `offers(id) && route(id, nullptr)`. Behaviour stays the same. Tests can then skip early, before they set up modals or answers, and assert `runCommand` afterwards.

`newBarListIn` hard-codes the context-menu text 新建钢筋配料单 and casts the active document to `CRODOSetUpDoc`. Everything else in it applies to any sheet type: finding the tree item, scrolling to it, taking its centre, and queuing the `CInputNameDlg` handler that types the name and presses Return. Adding a copy for each sheet type would duplicate that setup. Instead I'll pull it into a general `newSheetIn(path, item, name)` that returns the active `platform::Document*`, probably through the fixture's existing `activeDocument()` helper. `newBarListIn` then only does the dynamic_cast. I'm renaming the local tree item to `folder` so it doesn't clash with the new `item` parameter.

If the menu entry is missing, the `EXPECT_TRUE` records a failure, and whatever document is active comes back. Callers cast it and should `ASSERT_TRUE` the result, so a wrong type shows up as null. The header needs the declarations and comments. A processing-sheet test should create the sheet through `newSheetIn`, skip if the import command isn't offered, and otherwise run the import.